The plant simulator gives tests and trainees no way to see when a weigh hopper opens or how much it held at that moment. The only output today is the frame trace. There is also no way to clear a batch that a crashed program left sitting in the mixers, short of restarting the simulator. I want two things. First, an optional output line for each hopper discharge, giving the indicator's address and the kilograms in the hopper. Second, a way for an outside process to "empty the mixers by hand" while the simulator keeps running. With both, tests can check dosing and can recover after a crash.

Right now serve() loops until g_stop. On each pass it advances the plant to the current time, writes any answers that are due, and feeds the bytes it reads into plant.receive(). With trace on, it prints the frames heard through takeHeard(). The simulator announces nothing else. A test can see the 'O' frames, but it cannot know the weight that was in the hopper when the output opened, and it cannot tell whether the command actually opened it.

The plant model now keeps a list of discharges and offers takeDischarges(). It records an entry only on a rising edge of discharging, and the value is shownCounts divided by the configured factor. So on this side I only need to drain that list and print it, in the same way traceFrames drains takeHeard. I'll add an --events flag. In parseArgs it goes next to --trace, and it goes into both usage strings and the header comment, since users type it by name. The output format is "discharge %02X %.1f". Two hex digits matches the frame trace, and one decimal on kilograms is precise enough and easy to parse. I'll call printDischarges right after receive(), because a discharge can only start when an 'O' frame is handled. I'll flush stdout every time so a test that reads a pipe sees each line straight away. Without the flush, the lines could sit in the buffer.

For emptying the mixers, I could add a control command on the pty, but that line is the program's line and belongs to the protocol. A file watch or a socket would be far too much. A signal fits better: the simulator already stops on a signal through g_stop, and a test can send SIGUSR1 with kill. The handler can only safely set a volatile sig_atomic_t, so onEmptyMixers sets g_emptyMixers. At the top of each pass, the loop clears the flag and calls plant.emptyMixers(). When events is on, it prints "mixers emptied" so a test can wait until the action has really happened. Otherwise the test would race the signal. I'll install the handler with sigaction just before serve(), after "ready" is printed.

There are edge cases to check. Because sa_flags is zero, poll() is probably interrupted by the signal and returns EINTR. I need to check that the loop treats that as a wakeup and doesn't exit, so the flag gets noticed right away rather than on the next frame or the next answer due. If SIGUSR1 arrives before the handler is installed, the default action ends the process. So tests must wait for "ready", and even then there is a short gap until sigaction runs. I should keep that in mind, or move the install earlier if tests become flaky. Two signals close together just collapse into one empty, and that is fine. Discharges are printed only after a read. If some later path ever starts a discharge inside advanceTo, it would show up late, but as far as I can tell only the 'O' command starts one now.

This file needs nothing for the byte-time and baud changes that land in the model and the port with this work. The model's own list is capped at 100000 entries in case nobody drains it.

A test should run the simulator with --events, drive a batch, and check that every 'O' that opens a hopper prints exactly one discharge line with the right address and a weight close to the dosed amount. Resending an 'O' while the hopper is already open must print nothing more. The test should also leave a mixer loaded, send SIGUSR1, wait for "mixers emptied", and then confirm the mixer accepts a new batch. Without --events, stdout should still show only "ready" and whatever the trace prints.